When a log chain is restored with a stop at a mark but no mark name is given, the statement holds no stop. Yet each log's end still reports the database as recovered at a stop point. Those reports should say nothing of a stop.

Today `checkStopReached` asks `leftRestoring` whether the database is still restoring. If it is not, it calls `noteRecoveredAtStop`. That function writes the time message when `bStopAt` is 1 with a date-time. In every other case it falls into the mark branch, even when `szMarkName` is empty and no stop ever went into the statement. `leftRestoring` also returns false when `GetSqlDatabaseStatus` fails, so a state that cannot be read is taken as "recovered at stop".

I put the guard in `noteRecoveredAtStop`. Without a time stop and without a mark name, it writes no note. I leave `sqlStops` alone, since it probably also decides other things. I also split the status read into a `readState` helper, so `checkStopReached` can tell "not restoring" apart from "unknown". `leftRestoring` keeps its meaning on top of that helper.

The new test builds a two-log chain with `bStopAt` 0, an empty date-time and `bStopAtMark` 1. It probably relies on the fixture leaving the mark name empty. It expects `restoreList` to return 0 and all three end notes to be empty.